In the fault-matrix test, a script download that loses its channel during the scan phase is expected to print the scan error text rather than the lost-channel finish message. The expectation should treat a lost channel as ending the script like any other failure, whatever the phase.

For Script_Download cases whose exit code is neither 0 nor 128, the expected-outcome logic swaps in the line "Programm finshed: 0x47 (71)" when the exit code equals kLostChannel.exit_code. It then forces exit_code to 71. After that, if the phase is Phase::Scan, it sets the line to "Error at index 0 (SCAN_ALL): ". Because the scan override comes after the lost-channel override, a lost channel in the scan phase ends up expecting the scan error text. The test then wants the wrong output for that combination.

I record whether the channel was lost before exit_code is overwritten, because afterwards the comparison with kLostChannel.exit_code no longer means anything. I apply the lost-channel line after the scan override, so it wins in every phase. Scan failures that are not lost channels keep the SCAN_ALL text, and the zero-exit success line is unchanged. The matrix should confirm that a lost channel during scan matches the "Programm finshed" line with exit code 71.